The home screen and the settings screen each detect the local AI tools themselves and keep their own copy of the result. When the user signs in to a tool from one screen, or asks «Buscar de nuevo» on the other, the second screen keeps showing stale state until it runs its own detection. There should be one detection state for the run that every screen follows, so that whatever changes it, whichever screen caused it, the home page's tool rows reflect it. Install help should stay while the detection is unchanged, and slow reads must never overwrite newer ones.

Right now InicioModelo owns its detection. In detectar and detectarPara it runs IAsLocales::detectar, builds the rows off the main thread with DatosInicio::herramientas, and stores ias_, herramientas_ and iasListas_ when the model still exists. releerHerramientas only rebuilds rows for that private ias_, passing the old herramientas_ so the install help survives. The settings model keeps its own ias_ and runs its own search. Nothing connects the two, so a login started on one screen leaves the other showing outdated rows.

The fix is to move detection into the shared EstadoIAs::compartido() state. listo, buscarIAs and the end of conectarIA all ask that state to detect, and the screen has the rows read again after each change. detectar and detectarPara go away. releerHerramientas becomes the single path that fills ias_, herramientas_ and iasListas_. It does nothing until estado.listas(). It snapshots version(), detecciones() and ias() up front. It reuses the old rows, and so their install help, only when the detection count matches deteccionFilas_. A new detection starts from an empty array, so the help is worked out again. I could keep a private detection and subscribe for extra notices, but then there would still be two sources of truth. Reading from the shared state is simpler.

Ordering is the edge case. Several reads can be in flight, one per state change or sheet close, and an older one can finish last. So when a read finishes I drop it if its version is below versionFilas_. Equal versions may pass, since re-reading for the same version after a connection is exactly the sheet-close case. The weak_ptr check stays, because the screen can be gone before the worker returns. herramientasAlDia lets the screen check whether the page already holds the newest version's rows. conectarIA now searches the shared ias(), not ias_, so a tool detected from another screen can be signed in to. The header needs <cstdint> and the two counters, and the settings model moves to a subscription with versioned enviar calls.

Tests should cover three things. Rows read for version N that finish after rows for N+1 must be dropped. Install help must be kept across a re-read within one detection and recomputed after a new one. releerHerramientas must be a no-op before any detection has ended. A detection started from the settings screen should also update the home rows.